Cover pictures are always decoded at full resolution, even when they are only drawn as small tiles. A 3000-pixel cover shown in a 200-pixel grid cell is still built at full size in memory and then shrunk, which costs time and memory when many covers load at once. Decoding should accept the size a picture will be drawn at and produce an image that still covers that frame, keeping its shape and never enlarging it. EXIF orientation must still be respected. The four-picture mosaic is fixed at 600×600; it should be buildable at any square size.

Right now `decode` hands the bytes to a `QImageReader`, turns on auto-transform, rejects a header whose claimed size exceeds `maxDecodedBytes`, and reads the whole image. `decodeFile` opens the file, refuses anything over `maxFileBytes`, and passes `readAll()` to `decode`. Nothing lets a caller say how large the result needs to be, so each cover is decoded at its stored resolution. `mosaic` always paints a 600×600 image from four 300-pixel quadrants.

The obvious fix is to decode as before and then apply the existing `scaledToCover`. That still allocates the full-size image first, which is exactly the cost I want to avoid. `QImageReader::setScaledSize` lets the JPEG decoder scale while it decodes, so the large image never exists. I'll add an optional `drawn` size to `decode` and `decodeFile` and pass it down to `readFrom`. There, once the header size has passed the existing limit, I'll ask for a scaled size. The target comes from a small public helper that shrinks `natural` just enough to cover `drawn`. It returns `natural` unchanged when either size is empty or when the scale is 1 or more, so a picture is never enlarged. It rounds each side up, so the side that sets the scale is never a pixel short of the frame. I subtract a tiny epsilon before `ceil` so floating-point noise on an exact fit doesn't add a pixel, and I clamp each side to at least 1 for extreme aspect ratios. When the target equals the natural size I don't set a scaled size at all.

Orientation needs care. `reader.size()` reports the stored picture, and the scaled size applies before the orientation turn. If `reader.transformation()` includes `TransformationRotate90`, the image as seen is transposed. So I compute the cover size from the transposed natural size, then transpose the target back before handing it to the reader. Without this, a portrait photo stored sideways would come out squeezed or too small on one side.

I'll also split the file reading into its own function that returns the bytes, or nothing when the file can't be opened or is too big. `decodeFile` then becomes `decode(readFile(path), drawn)`. The artwork cache probably wants raw bytes so it can decode them through its own injectable decode callable. The header defaults `drawn` to an empty size, so existing callers keep full-size decoding. That needs checking against the callers, but no signature breaks.

For `mosaic` I'll add a `side` parameter that defaults to 600 and return null for fewer than four pictures or a side under 2. With an odd side the quadrants can't all be equal. The left column and top row take `(side + 1) / 2` and the others take the remainder, so the tiles fill the square with no gap or overlap. Each source is still cropped to its centred square. I'll rename the local from `side` to `crop` so it no longer shadows the parameter.

Tests should pin down the size helper: no change for an empty `drawn`, no enlargement, an exact fit, non-square shapes rounded up on both sides, and the minimum of 1. Decoding a large JPEG with a small `drawn` should yield an image that covers the frame but is smaller than the original. The same check on an EXIF-rotated JPEG should give correctly oriented dimensions. `mosaic` at an odd side should give opaque pixels in every corner and along the seams, and the default call should still produce 600×600.